Moving a document fails when the source and target folders sit on different file systems: the rename answers EXDEV and the move is reported as failed. A workspace spread over mounts needs moves to work there too, with the same promises as a normal move. Nothing already at the target may be replaced, not even a dangling link. The source must stay whole until a complete copy with the same bytes, permissions and times is durably in place. A failure or crash must not leave a half-finished file under the target name.

Today the only paths are string-based. `move_file_no_replace_code` calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. Only when the file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP) does it fall back to `move_file_by_link`, which links and then unlinks, removing the new name again if the unlink fails. EEXIST is deliberately not retried. EXDEV is simply passed up, so any move across mounts fails. The workspace `move_file` also checks `path_exists` on the target by path before moving, which leaves a gap between check and move.

I want both the rename and the fallback to work on folder handles, so I am generalising them into `rename_no_replace` and `link_then_unlink`, each taking a directory fd and a name. The old path functions become thin wrappers over `AT_FDCWD`. A new `move_between_folders` tries the rename and goes to `copy_between_file_systems` only on EXDEV. A plain copy-then-delete would be simpler, but it breaks the no-replace promise and can leave a torn file. So the copy goes to an exclusively created temporary name in the target folder: `O_CREAT|O_EXCL`, random hex from `getrandom`, up to `kTempNameTries` attempts. The bytes, `st_mode & 0777` and the atime/mtime are written, and the file is fsynced. Only then is it named with the same no-replace rename, which is within one folder and so one file system. After that the target folder is fsynced, the source unlinked, and the source folder fsynced.

The source is opened with `O_NOFOLLOW`, so a symlink gives ELOOP. `O_NONBLOCK` keeps a fifo from hanging the open, and anything that is not a regular file is refused with EISDIR or EINVAL. The early `fstatat` with `AT_SYMLINK_NOFOLLOW` spares a pointless copy when the target exists, dangling links included. It is only an optimisation, because the naming rename still refuses. Every failure before the source is gone discards the copy, but only after `names_file` confirms that the name still refers to the inode I hold open, so I never unlink someone else's file. If the target-folder fsync fails, I remove the copy and sync again. Before unlinking the source, I check that the name is still the file I copied. If not, I answer ENOENT and discard the copy. Once the source is removed, a failed final sync does not undo anything, because the file is already whole at the target.

A crash can leave a stray temporary file. The temp names need a recognisable shape, given by `is_move_temp_name`, and the document scan should probably skip them. That scan still needs a look. For tests there is `pretend_moves_cross_file_systems`, an atomic flag that forces EXDEV in `move_between_folders` so the copy path runs on a single file system. It does not affect the copy's own rename.

Elsewhere, the header gains the `MoveStepNote` callback, which reports each step by name so tests can intervene between steps. The workspace `move_file` now takes an opened `WorkspaceRoot`, opens the parent folders beneath it, and calls `move_between_folders`. Its callers will need updating to open the root first.

Tests should run the same scenario in both modes. An occupied target and a dangling-link target both give EEXIST. A missing source gives ENOENT, and in those cases the folder listings stay exactly as they were. A successful move keeps the bytes, mode 0640 and the exact mtime with nanoseconds. The copy path also needs a file larger than one 256 KiB buffer, a symlink source giving ELOOP, a folder giving EISDIR, and a target that appears mid-copy through the step note. In each case the source and the newcomer survive and no temporary file remains.